Screen readers do not read the player window's text fields reliably. A field with a name of its own, such as the track position time, should read "Track position" and then "03:25" as its value. Fields without a name should read their text, and the selectors should take their names from the captions beside them.

Today `NameControlsForScreenReaders` sends every QLabel in `kControlNames` through `NameTextField`, which marks the label so that it reads its name and then its text. That only works if nothing has asked for the label's accessible interface yet. But accessibility looks at a label as soon as it has a text, and `CreateControls` runs first and may already give labels their text. So the mark can arrive too late, and the label falls back to Qt's own reading, where its text is its name. Rather than racing that, I want one hook, installed in the `CPlayerDlg` constructor before `CreateControls`. It covers every StaticText and CTextLabel and decides at query time from the widget's accessible name. A label with a name reads that name, then what it shows as value and text. A label without one reads its text as its name, as any label does.

Labels can then be named with the ordinary `setAccessibleName`, like every other control. I also make each caption the buddy of the control beside it (title, track selector, artist, both time labels), because screen readers on Linux name a selector by the label that labels it. A second player window runs the constructor again, so installing the hook probably has to be harmless when repeated. Tests should check three things: a named time label reports its name and its shown time as value, an unnamed label reports its text as its name, and the track selector takes its caption's name.